The widget-based test files each carry their own copy of the QApplication bootstrap and the fontconfig leak suppression. A new main-window test needs the same setup. That setup should live in one place so the suites stay consistent and the copies don't drift apart.

Right now the page printer test's SetUpTestSuite builds a static argc/argv with a hard-coded name, "output_print_tests", and creates a QApplication if none exists. The file also defines __lsan_default_suppressions to ignore libfontconfig leaks. The diag widget test carries the same block with a different name. A third copy is about to appear for the main window test. I'll replace both with one helper in the shared test support header, testing::EnsureApplication(). The suppression probably moves into the support code as well, since it applies to the whole process. The header has to be linked into every widget test binary, so that needs a check.

I also drop the per-suite argv names, since nothing depends on them. The main window test further needs TMainForm to accept an explicit exeDir. An empty value falls back to ProgramDirectory(), so production callers are unaffected. The page printer tests should behave exactly as before, and they should still run cleanly under LeakSanitizer with the suppression defined only once.